When the saver runs full screen, every frame goes through the normal Qt repaint path. The buffer is wrapped in an image and painted into the window's backing store, then flushed to the X server. At full-screen sizes that copy on every frame costs real time. When the X server can share memory with us, a frame that needs no scaling should reach the window with a single put from that shared memory. Everywhere else, such as on the offscreen platform, under scaling, or on a hidden window, frames should keep painting exactly as they do now.

Right now `ShowFrame` checks the buffer size and intersects the destination with the widget rect. It then wraps the span in a temporary `QImage`, calls `repaint(target)` synchronously and drops the image. Each frame therefore passes through Qt's backing store. The render buffers are about to be allocated from the installed frame memory, which is shared with the X server when possible. With that in place, a frame can be put straight onto the top-level window from those buffers.

I'll add an opt-in flag, `AllowDirectPut`, so that only the saver canvas tries this. Other picture boxes, such as dialog previews, stay on the existing path. The direct attempt runs only when the destination size equals the source size, since scaling still needs the painter. `PutDirect` bails out and returns false in several cases: there are no active shared frames, the widget is not visible, either the widget or its top-level window has a device pixel ratio other than 1.0, or the window handle is missing or not exposed. In any of those cases we fall through to the repaint.

The put has to respect clipping. The source offset is the clipped target minus `dest.Left` and `dest.Top`. The destination point is the target's top-left mapped into the top-level window, and the drawable is `internalWinId()` of that window. If `Put` itself fails, we still repaint. In the saver loop, a `SharedFrames` object lives for the whole run and the canvas gets `AllowDirectPut(true)`. Tests that copied `FrameBuffer` as a vector need `assign`. A test on the offscreen platform should show that nothing gets installed, that `activeSharedFrames()` is null, and that an allowed direct put still paints the pixel with `directPuts()` staying at 0.